The dialog-building helpers that name a control and place it in twips live in the platform geometry header, next to plain layout arithmetic. Every form also repeats the same word-wrap and top-left alignment setup for its description labels, and the Support dialog keeps its own heading helper. I want one shared set of form-building helpers for all the dialogs, and a platform header that only handles geometry. The About box must look and behave as it does now. In particular, its labels must still show translated text as plain text and never read it as markup.

The About box builds its widgets with MakeControl, and with MakePlainLabel for every label but Image1. Both come from platform/Controls.h. MakePlainLabel hands back a label that never reads its text as rich text. That matters because lblProduct, lblVersion, lblCopyright, lblCredits, lblHomePage and lblLanguage get their text from ProductName, AuthorsCredit and the language files. lblCredits also needs setWordWrap and top-left alignment, set by hand in the constructor, just as frmSupport does for lblDescription and lblResult.

The form-building helpers are moving out of the platform header into a shared WizardControls.h. After the move, Controls.h keeps only Twips, Place and the pixel conversions. It drops its QString and QWidget includes and forward-declares QWidget. So frmAbout has to switch to AddControl for plain widgets and labels, and to AddDescription for the word-wrapped credits. AddDescription probably sets the wrap and alignment itself, which lets me drop the two hand-written calls on lblCredits. I should confirm that in WizardControls before relying on it.

The real question is what happens to the plain-text guarantee. I don't want to assume AddControl<QLabel> sets Qt::PlainText. Adding a separate plain-label variant would just bring back the helper I'm retiring. Instead, at the end of the constructor I walk findChildren<QLabel*>() and set Qt::PlainText on each label. That covers every label in the box, including any added later, and states the rule once with a short comment. The text format is a property of the label, not of its current text. Texts set later in Form_Load or on a language change therefore keep it, as long as no code switches a label back to rich text. lblHomePage looks like a link only through its palette and cursor, not through an anchor tag, so plain text costs it nothing. Image1 is a QLabel too, but it shows a pixmap, so the setting does nothing there. findChildren searches recursively, so a QLabel inside a composite widget such as the combo box would also be switched. That seems harmless for a combo box, but it is worth a quick look.

The geometry stays the same. Every control keeps its name and twips rectangle, and the window keeps its fixed size of 6360 by 4020 twips. The heading font change on lblProduct, the link palette, the OnClick handler, the Line1 frame shape and the OK/home-page wiring all carry over unchanged.

Other code needs attention too. frmSupport moves to the same helpers, and its local heading function gives way to the shared page builder. The out-of-line definition of MakePlainLabel, probably in the platform Controls source, has to go. Any other form that still includes platform/Controls.h for MakeControl must switch to WizardControls.h, or the build breaks. I should also check whether frmSupport and other forms still need the same plain-text rule for their labels.

A test should build frmAbout and check that every QLabel child has textFormat Qt::PlainText. It should set a language string containing angle-bracket markup and check that the label's text comes back literally. It should also confirm that lblCredits has word wrap on with top-left alignment, and that the named controls are still found by object name at the expected positions after Place converts twips to pixels.